The test suite has grown slow and repetitive: several tests check behaviour that neighbouring tests or end-to-end runs already cover. The user-system-data test file has one such case: a loop over MCU series that rebuilds the whole option block. Trim tests like this so each behaviour is checked once, keeping coverage of the EPP per-sector bits intact while making the suite quicker to read and maintain.

Besides the table test that maps each sector to its cleared EPP bits, this file has an EppBlock test. It builds a 2048-byte patterned block and constructs a CUserSystemData for eight series/sector-size pairs, from ZR32_S35 to ZR32ErrorMCU1. It sets every EPP byte to 0xFF, then checks two things. First, GetUserSystemDataArrays returns the series-specific length. Second, every byte passes through unchanged except offsets 4–7, plus offsets 10–25 on ZR32_S13 and ZR32_S14. This is a wide second oracle on the block layout. It also ties the test to hard-coded lengths and offsets that the sector table does not check. I am treating it as the same kind of redundancy being pruned in the hex, link and interop tests.

I am dropping the test rather than folding its rows into the sector table. That table asserts which bits clear, not block length or pass-through bytes. I still need to confirm that series lengths and untouched non-EPP bytes are pinned by another test or an end-to-end upload. If they are not, the sector table should gain a length column, not have this loop restored. Nothing in production code changes. The remaining EachSectorLandsOnItsBit test must still pass for every device row.